Refreshing the day dates decodes every record in the day table. That includes the many records that have no name. Their dates are parsed and their list line is built even though every walk passes over unnamed days. Loading a calendar does this work again each time. Unnamed days should cost almost nothing: no dates that match, an empty line, and no slots counted as decoded.

Today `DayDates::refresh` walks `DayTable::First` to `Last`. It skips a record only when its cached text bytes still match. For every other record it calls `DaySlots::parse` on each of the `TDayRec::DateCount` slots, adds the full count to `m_decodedSlots`, and builds `m_lines[at]` through `DayCalendar::listLine(table[i])`. That `listLine` fetches `Date(k)` again for each slot and grows the string piece by piece. Most records in a calendar are unnamed, so nearly all of this work is wasted. Named records also pay twice, once converting the dates to parse them and again to build the line.

My plan is to check `hasName()` once per record. For an unnamed record I store 0 in each slot, so `falls` never matches, and I leave the line empty and `m_decodedSlots` unchanged. For a named record I gather the date texts into a `QStringList` and hand the same list to both `parse` and a new `listLine(name, dates)` overload. The overload builds the line in one reserved buffer. The old `listLine(record)` delegates to it, so existing callers keep working. Skipping the record entirely is not an option, because the memcpy of the stored bytes and `m_valid` still have to be updated. Otherwise an unnamed record would be decoded again on every refresh, and its stale dates or line would survive if a named day lost its name. The header comments on `falls`, `line` and `decodedSlots` need the same update.

A test should pin down four things. An unnamed record gives an empty line and no matches. `decodedSlots` grows by `DateCount` only for named days. Renaming a day to empty clears its old line. The two `listLine` overloads produce identical output.